Reading the member list forward or backward from a row has its own query loop. That loop duplicates what the offset-based reader already does over the same key ranges. Reading onward from a row should follow the same path as reading with a skip, so limits, ordering and range handling cannot drift apart.

Right now `readAfter` walks the pieces from `keyRanges(from, direction, QString(), false)`. For each piece it builds a query from `selectList()`, the piece's where clause and `orderBy(direction)`, then binds the keys and a `Limit` of whatever room is left. It stops once `limit` is non-negative and already reached. `readSkipping` probably walks the same key ranges but also takes a count of rows to pass over first. Keeping two copies of this loop means any fix to range splitting, binding or the unlimited case must be made twice.

Reading after a row is the same as skipping zero rows from it. So `readAfter` can simply return `readSkipping(from, 0, limit, direction)`. I still need to check that `readSkipping` treats a negative `limit` as unlimited and uses the same key-range arguments, exclusive of `from`. Tests should cover both directions, a limit that spans several key pieces, a limit of zero, a negative (unlimited) limit, and that `from` itself is never returned.